The simulator's text substitutes are missing two host text calls. One sets a second text colour, and the other prints text with the "B" print variant. When game code calls either one, nothing intercepts it and nothing reaches the trace. Both calls should be handled like the other text calls: a colour change should go into the host text state, and each call should be recorded.

Right now the text substitutes cover colour, font, the flag setters and textPrint. Each one updates hostState().text where that applies and records a named trace event with its arguments. There is no handler for host::text_set_second_colour or host::text_print_b. I'll follow the existing pattern rather than routing the B variant through textPrint. Keeping it separate gives it its own event name, "text_print_b", so traces can tell the two variants apart. It takes the same x, y and text arguments. The second colour needs a new slot in TextState, named secondColour and default-initialised like colour. The setter writes to that slot and records "text_set_second_colour". Both functions get registered in registerTextSubstitutes.

Nearby, the sprite construct/destruct substitutes are leaving the shape file for their own registration. That work is separate and doesn't touch the text handlers. Tests should check that setting the second colour leaves the primary colour alone. They should also check that each call emits exactly one trace record, with the correct name and arguments.